The client has no folder status window: there is no window that shows a synced folder's state alongside its devices, with coloured dots and folder and drive pictures. Users cannot open such a view, and it should be reachable the same way the app's other windows are.

The application constructor currently sets the alert presenter, installs the activity window's open hook and calls RegisterDialogWindows on the WindowHooks instance. It then leaves the daemon running with no window open. A new folder status window exists, with its own pictures: folder and drive icons drawn through ImageStore, status dots mapped from DeviceStates, and menu pictures borrowed from MainMenuBar. Nothing wires it up yet, so WindowHooks cannot open it. I register it next to the dialog windows by calling FolderStatusWindow::Register(WindowHooks::GetInstance()) and including its header. I prefer this to the static InstallOpenHook style that ActivityWindow uses, because the registration call takes the hooks instance explicitly, the same way the dialogs do.

Registration order probably matters little, but it must run before anything asks WindowHooks to open the window, so it belongs in the constructor. I still need to check that Register does not clash with a name already taken by RegisterDialogWindows. A test should confirm that, after the application is built, WindowHooks can open the folder status window. It should also confirm that FolderStatusPicture returns a non-null pixmap for folder20lt and hdd20lt, and that DotPictureName maps Online, Offline, Paused and any other state to green, red, orange and gray.